The zip payload has two gaps. First, the configuration files it extracts into a temporary folder (Stub.jpg, stub.ini) stay there after the payload is discarded. They should be removed with it, and files that something else put in that folder must be left alone. Second, an archive with an encrypted item is not turned away up front. The installer never asks for a password, so Verify and Install should refuse such a payload as damaged before anything is written.

In the ZipPayload tests, ExtractConfiguration writes Stub.jpg and stub.ini into the temp folder, and nothing removes them afterwards. The fix is for the payload to remember which files it extracted and to delete exactly those when it is destroyed. Clearing the whole folder would be wrong, because the temp folder is shared. The test should drop a stranger's file into temp, reset the payload (so `payload` can no longer be const), and check that only that file is left. That pins down both the cleanup and its limit. I still need to check how the payload's destructor is arranged so the cleanup runs on reset.

For encryption, InstallPayload currently opens the archive and checks it for damage. Then it goes straight to ListPayload and the journal, and never looks at the encryption flags. An encrypted item would only come to light part-way through extraction, where the engine might prompt for a password. I plan to walk every entry in archive.DirManager()->Directory right after the damage check. If any entry reports Encrypted(), the install returns Damaged with that entry's name in `outcome.file`, and it does so before anything is written. Verify has to reject the same archives, which probably means the same check in its own path. Treating encryption as damage keeps the outcome set unchanged, and for this installer an unreadable payload amounts to a damaged one.

The test builds an archive in which only Data/geheim.txt has flag bit 0x0001 set. It should expect Verify to return false, Install to return Damaged, and the Kelvaro folder to stay empty. That last check confirms the refusal happens before any write, and not after kelvaro.exe has already gone in. Both entries use method 0 (stored), so a compression quirk cannot be what triggers the refusal.